Each part of the engine decides on its own whether a file name read from data stays inside the assets folder, and the rules differ: some accept a drive letter or a "user:" path, others do not. I want one rule used everywhere, so that room animations, layouts, cursors and prefetched pictures all refuse the same names.

The room code has a private helper in its anonymous namespace that accepts an animation file name only when it is not empty and does not start with '/' or '\'. It also refuses any name containing "..", starting with "user:", or containing ':' anywhere. The "user:" test is redundant, because the ':' test already catches it. The mosaic layout, the cursor code and the picture prefetch each have their own variants, and the layout and cursor ones do not check ':' at all. I am moving the rule into the core file module as a single function, declared in its header, that keeps the room's checks minus the redundant prefix test. The room then includes that header and its local copy goes away. The copy has to go in any case, because keeping a same-named function in the anonymous namespace next to the global declaration would probably make the calls ambiguous.

For rooms, behaviour should not change. The layout, completion-window and cursor callers get stricter, since names containing ':' are now refused there too. The layout, completion-window, cursor and prefetch call sites each have to switch to the shared check. A test should confirm that names like "/x", "\x", "a/../b", "C:x" and "user:save" are refused, while a plain relative name such as "anims/walk.xml" is accepted.